The 555 simulator shows its output only on LEDs and in the waveform window. Users want to hear it: a checkable "Loudspeaker on the output" item in each circuit window's context menu, with F9 as its key, off by default. With it on, the speaker should click at slow rates and sound a tone at audible ones, following the running oscillator.

The circuit form base class already owns the LEDs, the Waveforms context-menu action and the time scale, so the speaker action belongs there too. A speaker has to follow three things. The first is the output edges: today SetPin just writes the pin and calls Update555, so nothing tells anyone that pin 3 changed. The second is whether a run is under way, which is currently kept only inside each circuit as button text and phases. The third is the mark and space times, which astable's btCalcClick copies from whole-millisecond iMarkMs/iSpaceMs. I plan to add signals: outputSwitched(high), sent only when pin 3 actually crosses zero, after the LEDs are set. Then runChanged, sent through SetRunning, which ignores repeated calls so that StopOscillator can call it freely. Then runValuesChanged after a successful calculation, which takes the mark and space from result.tm/ts so that fast tones are not rounded to 0 ms.

I keep a public acSpeaker and pSpeaker, like acWaveforms, so tests and the bench can reach them. AddSpeakerAction builds the checkable F9 window shortcut and hands it to a separate TSpeaker object rather than spreading sound code through the form. The monostable probably needs the same AddSpeakerAction, SetRunning and runValuesChanged calls, which I still need to check. Tests should check the menu item's text, key and mark for both circuits, that it starts off, and that switching it off closes the sound output, using a silent output on every machine.